Every frame, the change finder digests the whole picture tile by tile even when the caller already knows that only a small area can have changed. On a mostly idle screen this costs about as much as copying the whole screen, which defeats the point of presenting only changed parts. The finder should accept an area that bounds what may have changed since the last picture and look only there. Existing callers that pass no area should keep today's whole-picture behaviour.

Today `FrameChanges::Take` walks every row and every column of tiles, computes `TileDigest` for each one and compares it with the kept digest. Its cost therefore grows with the picture size, not with what changed. The present path is being reworked so the display presents straight from the picture with a bounding rectangle of what differs, and a `Union` on `Rect` lets callers build up such bounds. The finder should be able to use the same knowledge. I will add a `suspect` rectangle parameter. I will keep an overload without it that passes the full picture, so callers that know nothing keep working unchanged.

When `all` holds (a new size, a new pixel size or forgotten digests), the suspect area does not matter: every tile must be digested and reported, so the whole tile range stays. Otherwise an empty suspect returns nothing right away. A non-empty suspect narrows the loop bounds to the tiles it meets. The first tile is found by division and the end by rounding up, and both are clamped to the tile grid so an area reaching past the picture cannot index out of range. Tiles outside the range keep their old digests, which is correct because the caller promises nothing changed there. The run merging across bands needs no change, since it only sees the restricted columns.

Tests should pin down four cases. A change inside the suspect area is reported. A change outside it is not. A new size reports everything whatever the suspect. An empty suspect reports nothing. One more test should show that a suspect spilling past the picture edges behaves like its clipped part.